The night-batch benchmark always generates exactly 1,000 patient documents. That is enough to measure documents per second, but too short to tell whether the process's peak resident memory stays flat over a long night or slowly grows. I want the same batch to be runnable at 1,000 and at 10,000 patients, and either size selectable on its own from the command line.

BM_GenerateBatch currently hard-codes the patient count as a constexpr 1000 and runs a single iteration. For each patient, the host writes the exchange file and formalys_generate fills MT and writes the document. At that size the reported peak resident memory mostly reflects start-up and a few allocations. A leak or an ever-growing cache would hardly show. I need a run ten times longer to see whether memory is flat.

Instead of copying the benchmark, I will turn the count into the benchmark argument: patients comes from state.range(0), and I register two cases, Arg(1000) and Arg(10000). The unit stays milliseconds and the iteration count stays at one. Because peak resident memory is a per-process figure, running both sizes in one process would blur them together. So I'll add a comment saying to run one size at a time with --benchmark_filter=BM_GenerateBatch/1000/ or /10000/. The trailing slash keeps the 1000 filter from also matching 10000. The header comment needs to mention the 10,000 case too. The loop from 1 to patients inclusive works unchanged with the runtime value.